Several SQL source files each carry their own private copy of the rule for which characters may start or continue an unquoted name or ":name" parameter. The copies can drift apart. The rule should be defined once and shared, so that connection code, SQL building and metadata checks all agree on what a name is.

Today connection.cpp has its own anonymous-namespace is_name_start and is_name_char, built on std::isalpha and std::isalnum over an unsigned char cast, plus '_'. The same pair is duplicated in the SQL builder, and the metadata code's is_plain_name repeats the is_name_char test by hand. The SQL builder is gaining public declarations of is_name_start and is_name_char in its header, so the local copies here become redundant. Once that header is included, they would likely also clash with the sql-namespace versions as ambiguous calls. So I drop them and the <cctype> include they needed, and let the call sites, probably the binding-name scanning near find_binding, resolve to the shared functions.

I still need to check that connection.cpp sees that header through its existing includes. The behaviour must not change: a letter or '_' first, then letters, digits or '_', with non-ASCII bytes still handled through the unsigned cast. A test should bind a ":name" parameter that contains digits and underscores, and one that starts with a digit, and expect the same results as before.